A touch that starts on a shown button, such as Pause, should belong to that button until the finger or pen lifts. Today the board may treat the rest of that touch as a swipe or tap, so releasing off the button can steer or toggle pause unexpectedly.

Right now MainWindow::eventFilter decides who owns a touch by using childAt only on the Down phase. It leaves that begin event to the button. Every later Move or Up is still accepted and passed to Screen::touch, which calls swipe_.move or swipe_.up without the swipe ever having seen the matching down. The board can therefore read the tail of a button press as its own gesture.

I want Screen to make this call, because it knows which buttons are shown and where they sit. On Down it records whether the point falls inside any shown button's place. For as long as that flag holds, touch returns false, and eventFilter passes that result to setAccepted so Qt can make the click. This replaces the childAt test. While I'm in eventFilter, I'll also put the menu Escape check ahead of the Paint check.

The test should press on pause.place and then release far off it. Both calls should return false, Pause should still be shown, and a fresh Down on the board should be accepted again.